The tests drain the window message queue with their own pumping helper, while the application has its own way of processing pending messages. Tests should drain messages the same way the application does. That way they exercise the real dispatch behaviour, and there is only one pumping routine to maintain.

In this apply-profile test's setup, after the main form is shown, test::PumpMessages is called. That helper lives in the test support code. It runs a PeekMessageW/TranslateMessage/DispatchMessageW loop until the queue is empty. The application probably has its own message-processing routine declared in win/message_loop_win32.h, and that routine may dispatch differently, for example through dialog handling. A test-only copy can drift from it and hide differences. So I want every test to call ProcessMessages and want PumpMessages deleted, rather than keeping both or making PumpMessages a thin wrapper around the real routine.

Here that means including win/message_loop_win32.h and replacing the call after frm_->Show. The other callers need the same edit: the window test base, the place-list test, the HTTP download tests, the update workflow test, and WaitUntil. I also need to remove the PumpMessages declaration and update WaitUntil's comment.

The test should still see progressAtBox_ captured from the status panel when the scripted box appears. The setup should still leave the form shown with no queued messages left over.